`quillmark-cli --version` should report the project's actual version. It should print `quillmark-cli` followed by that version on one line to standard output, write nothing to standard error, and exit with 0. The CLI and the project must share one version definition so the two cannot drift apart between releases. A test should keep that true.

While in the CLI tests, the helper that predicts encoded lengths should measure the same input for both compression modes.

I want the CLI to take its version string from one place that the test can also include. The test can then compare against `kQuillmarkVersion` instead of a hard-coded literal that would need editing on every release. I still need to check how the CLI's `--version` path builds its text today and point it at that shared value. I also need to check whether the build has to supply the value. The test should pin three things: exit code 0, stdout exactly "quillmark-cli " plus the version plus a single trailing newline, and an empty stderr. The newline check catches a missing or doubled line ending.

In the same file, `EncodedLength` does something odd. For RLE it prepends 58 zero bytes to the pixels but still passes `count`, the pixel count. So it encodes the header zeros and only the leading pixels, not the picture. The LZ77 branch encodes the real pixels. I will have both branches encode `record.pixels` directly. The output buffer is currently sized by an ad hoc 2×size+64. I will size it with the larger of `RleWorstCaseBytes(count)` and `Lz77WorstCaseBytes(count)`, so either encoder's worst case fits. That needs `<algorithm>` for `std::max`, which is probably already included for the `std::sort` later in the file, but I should confirm.